Every configuration editor writes its own code to check that the incoming configuration is of its class and to keep a pointer to it. The sync editor does this in TakeConfiguration, and the pacer editors do it through Accepts overrides. This boilerplate should go. Each editor should be typed by the class it edits, so the check happens in one place and the design numbers are easy to read.

Right now XSyncConfig derives from XDischargeConfig. Its constructor passes the bare numbers 4020, 3285 and {24, 170}, and it overrides TakeConfiguration just to cast the Variant to CConfigSync and hand it to TakeDischargeConfig. The pacer ramp editors work the same way: each has its own Accepts override, and their shared base XPacerRampConfig keeps the mConfig. XChargeConfig sets its options by calling LoadListFollowsCheckBox() in its constructor. I want the shared discharge base to be a template, XDischargeEditor<CConfigSync>, that owns the typed configuration and the take logic. Then XSyncConfig keeps only OfferedWaves. Its design becomes a struct with designated initializers: Height, HelpTextTop, MonoVTachReach and NormalSinusReach, plus OffersPVType and LoadListFollowsCheckBox, both false here. That keeps the options fixed at construction instead of set later by a method call.

The header needs a forward declaration of CConfigSync and must drop the TakeConfiguration override. The charge editor's constructor probably has to move into a source file and set LoadListFollowsCheckBox to true there. A test should check two things. First, the sync editor rejects configurations that are not CConfigSync. Second, its layout numbers, the absence of the PV type, and the load list's unlock behaviour match what they were before.